When no recordset was ever opened, the executor's trace for the failing row logs only two errors, though each of the row's operations fails with 91. The two field assignments, which fail on the field look-up, leave no error line. Each failed assignment should log its own error line, with no call line, so the trace shows every promised failure.

In the PromisedBehaviours case where no recordset is ever opened, the expected codes are {3999, 91, 91, 91, 91}. That is one failure for the OPEN and four 91s for ADDNEW, the two assignments and UPDATE. The expected trace, though, only has "ADDNEW", "ERR\t91", "UPDATE", "ERR\t91". The assignments fail during the field look-up, before any engine call. So nothing records them, and the trace has fewer ERR lines than the error codes the handler sees. I want the two assignment failures to appear as bare "ERR\t91" lines between the ADDNEW error and UPDATE. They come with no call line, because no engine operation was attempted.

The test should fix both the count and the order of the error lines. The comment should say why there is no call line. I am not adding a fake call line for the look-up, because that would wrongly suggest an engine call happened. The executor probably has to log the error on the look-up failure path as well as after engine calls. Other cases where assignments fail without a recordset may need their expected traces checked.